Loading the price book is wasteful. The shipped book is megabytes of two-member date/price rows, and every start reads the whole file into a general JSON document before turning it into rows. That takes many times the file's size in memory just to build a lookup table. I want loading to use far less memory. Nothing else should change: every book that loads today must give the same rows for every code, and every book that is refused today must be refused with the same exception type and the same message.

Today `PriceBook::load` is just `parse(parse_json(read_file(path)))`. It builds a full `Json` tree of arrays inside arrays and then walks it to fill `book_`. For a file made almost entirely of small two-element arrays, that tree is far larger than the text. It is thrown away right after, so the memory peak on every start serves no purpose.

My plan is to read the rows straight from the text with a nlohmann SAX handler. It appends a (date, price) pair to the current code's rows as each row's price is read, and it stores them under the code when that code's list ends. It only has to accept a well-formed book: an object at the top, arrays of rows under each key, and each row a valid ISO date string followed by one finite positive number, with dates strictly rising. Anything else makes the handler return false. This includes nulls, booleans, nested objects, wrong member counts, out-of-order dates, trailing text and a truncated document. In that case I reparse the same text through the existing `parse`. I could instead copy each refusal message into the handler, but then there would be two sources of truth that could drift apart. With the fallback, the slow path only runs on broken files and the refusal always comes from `parse`. After `sax_parse` returns, I also check that the depth is back to zero.

There are some edge cases. `{}` and a code with an empty list must load as they do now. A repeated key must leave the last list in place. Resetting the rows on each key and assigning on each list end handles that, and the test will confirm it matches `parse`. Integers, unsigned values and floats like `1.5e4` all have to become the same double that `parse` gives.

The test should compare `load` against `parse` on one set of texts. These include good books, the duplicate-key case, and each malformed shape. For a text that loads, it checks that `rows(code)` agrees on both null-ness and contents for each code. For a text that is refused, it checks that `typeid(e).name()` plus `what()` is identical on both paths.